The lifecycle, settings-seeding and error-reporting tests for the Quillmark module pin down more than the module promises. Several cases restate what neighbouring tests already cover. Others assert on particular internal failure points, or on calls that are meant to do nothing. Whenever the module's internals are reorganised, these tests break even though the behaviour users see has not changed. I want a leaner suite that still checks the observable contract: identity strings, start-up and shut-down handling, what happens when an explorer opens with no engine, seeding rules and error logging.

The suite builds a `World` with fake engines, a fake settings store and a record of trace, log and subscription activity. It injects failures by name through `record.failing`. Many cases walk through each possible injection point one at a time. Examples are `mapiutils.create`, `mapiutils.Cleanup`, `eventlog.create` and `eventlog.WriteEvent` for shutdown, plus `hostservices.RegistryAppName` and `hostservices.create` elsewhere. Each of those names is tied to how the module happens to reach its collaborators today, not to what it promises. The result is brittle tests that break when the wiring changes, and extra maintenance without extra coverage.

My approach is to keep one representative per distinct outcome and drop the rest. For `FailedShutdownLogsAtLevelOneAndKeepsTheEngine`, the outcomes differ only in the `cleanups` count, either 0 or 1. So one case with 0 cleanups (`mapiutils.create`) and one with 1 (`eventlog.WriteEvent`) still exercise both branches. In `SeedingStopsAtTheFirstErrorAndLogsOneLine`, the trace failure and the store read and write failures already prove that seeding stops at the first error. The application-name case only adds another injection name. `StartupOnEmptyProfileSeedsAllSettings` overlaps with the "empty profile" case in `OnlyAMissingDateFormatBringsBackTheDefaults` and with the seeding checks on explorer open, so I drop it too. In the "DateFormat missing" case, customising only `TimeFormat` and `DateTimeStampText` is enough to show that existing values get overwritten by the defaults.

In `AFailingLogEscapesTheHandler`, the current assertion accepts any message that starts with "Injected failure: hostservices.". That prefix check exists only because the "host services missing" case throws a different message. Once that case is gone, the remaining cases should all throw exactly "Injected failure: hostservices.WriteLog". I can then compare the result of `ThrownBy` directly against that string. This is stricter and simpler than the `has_value` plus `rfind` pair.

In `ExplorerOpenWithoutEngineWritesNothingAndDoesNotSubscribe`, a struct of names and `std::function` lambdas is heavy machinery for two cases. A loop over a bool with an `if` reads more plainly. I also drop the `record.log.clear()` after the start-up and shut-down pair. A successful start-up followed by shut-down should leave no log lines. The test then expects exactly one "no engine" line, so it implicitly checks that the start-up and shut-down produced no log output. I keep the clearing of the settings values and of `registryAppNameCalls`, because seeding legitimately touches both.

I trim `IdentityAndTheCallsThatDoNothing` down to `Identity`. It still checks the registry name, the friendly name, the "3.0.112" version and `ZMSendMessage` returning "noerror". The loop over the ten no-op entry points and the version override through `platform.version` only assert that nothing happens, or how the fake platform feeds the version. Neither is worth pinning as contract. This probably deserves a second look: if some caller relies on the version tracking the platform, that check should stay.

Nothing outside this file should need to change, because the fakes and `World` stay as they are. Some injection names may become unused by the remaining tests. That is harmless, but whether they are still used elsewhere needs a look. After the trim, the important properties still pinned are: both cleanup counts on a failed shutdown, the exact escaping log message, and the one-line error on explorer open without an engine, both before start-up and after shut-down.